When a staged copy is made with checking on, it gets the target's name straight away, before its proof has run. If the run stops in the middle, whether by Cancel at the retry question, a second failure or the window closing, copies that were never proven stay behind and look like finished staged files. Only proven copies should ever appear at their target names, and a stop should leave none behind. Some callers need a copy that cannot be made at all to simply report failure and move on rather than ask. Move-out needs a fuller record of which source file was read. Two runs must not work on the same staging area at once.

Today `ProvenCopies::copy` writes with `platform::copyFile` directly to `target`, records the fingerprints as it goes and queues the copy. `startProof` later syncs the volumes and, on its own thread, drops each target from the cache with `forgetCached` and fingerprints it from disk. Until those verdicts are taken, the file at `target` is unproven but already carries its final name. `copyAndCompare` works the same way on retry. The destructor only waits for the proof thread. So if the program ends at the retry question, or at any point between copy and verdict, the target holds a file nobody checked. Later passes will probably treat it as a good staged copy.

The fix is to keep each copy under a temporary name until its proof passes and give it the target's name only at that point. I plan to use the platform's `copyToTemporary`, `fingerprintFromDisk`, `placeTemporary` and `discardTemporary`, and store the resulting `Temporary` in `Pending`. The pending byte count and the folder to sync must then come from the temporary's folder and name, not from `target`. I clamp the size at zero because `fileSize` can return negative markers. The proof thread reads the temporary from disk. `takeVerdicts` places a good copy and discards a bad one before it asks the retry question. I chose this over deleting a bad target after the fact because a file that has the target's name, even briefly, is exactly the state a stop can freeze.

`retryOrEnd` may end the program while the rest of the batch is still unplaced. Those copies exist only in a local `Batch`. To let them be cleaned up too, I move the remaining entries into `pending_` before asking, and take them back out when the user chooses Retry. This relies on the destructor running on that path, which I still need to confirm for `endProgram`. The destructor now takes the finished proving batch with `get()` and discards its temporaries, then discards everything still pending. `copyAndCompare` takes the whole `Pending` so it can copy again to a fresh temporary, sync its folder, compare and place. Any failure discards the temporary, so nothing is left at the target.

A copy that cannot be made at all currently always leads to the retry question when checking is on. I add a constructor choice between asking and reporting, where reporting makes `copy()` return false and the caller goes on with the next file. I also reset the check caption before either branch, instead of after the question. Without the check, a failed `copyFile` already returns false.

`copy` gains an optional `FileIdentity*` that goes through `CopyOptions::sourceSeen`. Move-out can then record the source exactly as it was read and later compare the full identity, not only the modification time. `refuseOccupiedArea` moves here from move-out so other commands can share it. A small lock object, built around `lockFolder` and `unlockFolder`, holds the staging base for one command. The header and move-out need matching edits. Move-out should also clear stale temporaries before judging whether a staging folder is empty, and all callers of the constructor need updating.

Tests should pin down several cases. After a forced stop mid-batch, no target names and no temporaries remain. A copy whose fingerprints mismatch never appears at its target, even for a moment that a stop could catch. Choosing Retry restores the rest of the batch and places it. The report mode returns false and leaves nothing at the target. The identity passed in is filled with the source as it was read.